Input_Mix_Trim_Ctrl writes two log lines per call. The first gives only source and input, without the scene. The second gives the scene, channel range and levels, but not the source or input. Anyone reading the log has to pair the two lines up by hand, and nothing ties the values to their input.

Each call should write one line that names the scene, source, input and channel range actually sent, followed by the levels. Other setters' log output must stay exactly as it is.

Separately, several setter signatures wrap their continuation lines inconsistently and should be tidied.

Today Input_Mix_Trim_Ctrl builds its prefix with sceneAndSource plus the input byte and hands it to buildRangeSetter. It then calls LogWrite with "source(%d), input(%d)" and afterwards requestlog::rangeLine with the name and scene. rangeLine formats its own fixed header, "<name>: scene(%d), ch %d~%d: ", and then the values. That header has no room for extra fields, which is why the source and input end up on a separate line that lacks the scene.

I see three fixes. I could give rangeLine more parameters, but only one caller needs them and every other call site would grow. I could format the whole line inside Input_Mix_Trim_Ctrl, but that copies the per-value loop, including its warning-suppressed snprintf with a caller-supplied format. The cleanest option is to split rangeLine. One overload takes a ready-made header string and appends the values for first..last. The existing name/scene overload then just builds its usual header with appendf and forwards to the new one. Every other setter keeps byte-identical output this way, and the loop stays in one place.

In Input_Mix_Trim_Ctrl I build the header with appendf as "Input_Mix_Trim_Ctrl: scene(%d), source(%d), input(%d), ch %d~%d: " and pass sent.first and sent.last. The logged range is then the one actually carried, as buildRangeSetter reports it. I wrap this in LogIsOn(). The header-taking rangeLine checks LogIsOn itself, but only after the caller has already built the string, so the guard avoids formatting work when logging is off. The values keep the "%d, " format. The early return when buildRangeSetter gives nothing stays, so a range that was cut to no channel still logs nothing from this function. The file needs <string> for the header.

On edge cases: when the range is cut, buildRangeSetter writes its "cut to" line first, and the combined line follows with the reduced range. When last is below first, the value loop runs zero times, so the line ends after the header. Both overloads write the line with a trailing newline through LogWrite("%s", ...), so the header and the values cannot be misread as a format string.

While I'm in this file, the continuation lines are a mix of styles. Some align under the opening parenthesis and some indent four spaces, as in Mute_Ch_Ctrl, Phase_Ctrl and Solo_Ctrl. I'll rewrap these signatures and calls to fill the line and align the rest under the parenthesis, and do the same in the range helpers, the other request file and the log header so the style matches. The comment on buildRangeSetter should also say that `builder` already holds what precedes the range and that `sent` receives the range actually carried. The existing comment doesn't mention `sent`.

Tests should pin down the following. A call to Input_Mix_Trim_Ctrl writes exactly one line with the scene, source, input, range and levels. A cut range shows the cut notice followed by the reduced range. Nothing is written when logging is off. The existing expectations for Trim_Ctrl, Mute_Ch_Ctrl and the cut-range case must still match unchanged, which shows the name/scene overload still produces the same header. Those test strings may be rewrapped, but their content must not change.